The analysis windows refresh only when the filter window or the number chooser calls into them directly, so each one carries a reference to the window registry. They should instead keep in step with marks, conditions, bet type and rebuilt statistics on their own. That removes this cross-window coupling.

Today CInferFormFactory stores a reference to ShellWindows and passes it into every FInfer it creates. FInfer keeps that reference as m_windows. Repaints reach it in two ways. CLottorData::SelectBall and AutoSelectBall loop over Mmain().InferForms calling RefreshBall. fFilter::optSel_Click looks up the infer form for the selected tab and calls RefreshFilter. Once the game document emits markChanged, conditionsChanged, betTypeChanged and statisticsRebuilt, FInfer can connect to those signals in its constructor. After that it no longer needs the registry, and the factory no longer needs to hold or forward it. So the factory has no member and is built with no arguments in InstallAnalysisWindows.

The refresh methods stop being IInferForm overrides, so the interface probably needs trimming too. The conditions and statistics handlers should check FormOpen() first, so a closed window does no work. I would test two things. Toggling a mark through the document should repaint the next-period cell in every open analysis window. Changing the bet type should refresh only open windows.